The profile editor's pure rules are declared in the editor UI header and defined in the dialog source. This ties them to Qt widgets. These rules cover the audio bitrate ranges, the parsing of size presets, and the radio, list and trackbar index mapping. They should live where the editors and bindings can share them and tests can reach them without Qt.

Today the editor description header, the one that describes codec pages, defines the enum TBitrateRangeRule. AudioBitrateRange and SizePresetNumbers are declared in the editor form header and implemented in the dialog source, next to constants such as Ac3SurroundChannels and TimeLimitMs. The bindings do their own index mapping with a local NoSelection of 255. Testing any of this means linking the Qt form. I will move the rules into a Qt-free profiles/EditorRules.h. The description header will include it so it can still use TBitrateRangeRule. Bindings will call shared helpers such as RadioShowIndex and ListCollectIndex instead of having their own copies.

The helpers have to keep the existing behaviour. An out-of-range stored index shows as no selection. An empty list collects as the 255 marker. A radio group with nothing checked should probably keep the stored value, which the current Collect already does by simply returning. Tests should cover every branch of AudioBitrateRange, including AC3 surround and the SwfMp3 difference on rate 3. They should also cover the size-preset parse of "720 x 576 (DVD PAL)" against "...", and the edges of the index mapping.